Several test files each carry their own copy of the expected banner text, the "image width / image heigh" size lines and the helper that builds an output name such as "img_dithered_0000.png". The copies have already drifted: one takes a C string stem, one a std::string, and one only a number with "img" built in. A change to the program's output text has to be made in every copy. The test suites should share one definition of each. The robustness suite should also hold only robustness checks, and should no longer depend on the TIFF library for a format-coverage test.

Today the robustness test file defines its own banner string, its own size_lines and its own output_name, which formats the stem and number into a 64-byte buffer. The end-to-end file has the same three helpers, with a const char * stem. The palette file has a version whose stem is fixed to "img" and whose buffer is 48 bytes. They agree today. These strings describe what the program prints and how it names its outputs, so each belongs in one place.

I am putting a single banner, size_lines and output_name(stem, number) into the shared test support file and deleting the local copies. For output_name I am not carrying over a fixed-size buffer for the whole name. I format only the "_dithered_%04d.png" suffix and append it to the stem, so a long stem can no longer be truncated without notice. The stem parameter is a const std::string &, so string literals and std::string both work at the call sites. The palette tests have to pass "img" explicitly wherever they called output_name(n). The end-to-end file only has to drop its copies. That file also has an unrelated include rename to engine/diffusion_windows.h.

In this file I am also removing the test that pushes every format through the program in one run. It builds an interlaced PNG, a 16-bit RGBA PNG, a progressive JPEG, a BMP, a PGM, a GIF, a tiled deflate TIFF and a lossy WebP. It checks that each output's indices equal the grey levels. That is a format-coverage check, not a bad-input check, and it is the only reason this file includes tiffio.h. Once it is gone, that include goes too. I still need to confirm that what it covered is covered elsewhere. The palette test that dithers every format to the same indices probably covers much of it. Anything left, such as the odd forms and the zero alpha being ignored without -a, should move next to the image tests rather than be lost.

The shared strings must match the program's output byte for byte, including the "image heigh" spelling, because the tests compare whole output text against them. The %04d format keeps four digits for the numbers the tests use, and larger numbers only widen the field. The 32-byte suffix buffer holds the suffix with room to spare. Any remaining test file that still defines its own banner or output_name will now clash with the shared declarations. I need to search for those, and I will let the build find any I miss.

The checks that matter are that every suite still builds and passes unchanged against the shared helpers. The names produced, such as output_name("img", 5), must equal the old output_name(5) and the old formatted names, so that decoded-file and file-exists assertions keep pointing at the same files.